The protocol contract suite runs the same check twice. Every reply is already split at every byte position, and feeding it whole is one of those splits, yet a separate test feeds each step whole again. Drop the duplicate without losing any coverage, and make the suite's opening comment say clearly that the whole-feed case is part of the split.

Today the suite has a split-at-every-position test, `OneByteAtATime`, and `WholeConversationInOneChunkPerStep`. The last one builds the conversation with `MakeConversation` and calls `Replay` with a splitter that returns the bytes as a single piece, labelled "whole". A split at position 0, or at the end of the reply, gives one empty piece and one full piece. The parser sees the same bytes in one chunk, so the whole test repeats a case the split test already runs. Before I delete it, I need to confirm that the split loop really includes both 0 and the end, not just the interior positions. If the parser treated an empty chunk differently, the two cases would not match.

I could keep the whole test and narrow the split range, but one loop that covers every boundary is simpler. I also update the header comment so it states that positions 0 and the end feed the reply whole, so nobody adds the case back. This is the same tidy-up I'm doing in the registry, initialize and channel-order tests, where overlapping tests get folded into their neighbours.